When a second start of Vexa RDS finds the single-instance lock held, it asks the running copy to restore its window and then quietly exits with success, even if nobody answered. If the first copy was killed while it was taking its lock or clearing a dead copy's lock, it can leave a half-made lock. The user then clicks the icon and nothing happens, with no message. A start should clear leftovers from copies that are really gone and run. If it still cannot run, it should say so, naming the holding process and the lock file the user can delete.

Today main checks FolderProblem and then calls Acquire. When Acquire fails, it calls AskRunningCopyToRestore, ignores the result and returns 0. The only refusal path, RefuseStart, builds one fixed message about an unsafe runtime folder around a problem string. So when the lock is held and no copy is listening on the channel, the start ends silently. That happens with an empty lock file, a leftover ".rmlock" marker, or a lock whose owner has ended but that QLockFile will not take over yet. The user gets no window and no reason.

Most of the recovery belongs in SingleInstance::Acquire. When tryLock fails, it should remove the marker and the lock file, but only if each is proven stale: nobody holds an flock on it, it is still the same inode, and its maker is gone. The maker is gone when the named process on this host has ended, or when the file stayed unreadable past the short writing window. Then Acquire retries. I also need LockHolder() on SingleInstance so the message can name the process. On the main side, I split RefuseStart into a generic part that takes the full text: stderr, plus a critical box unless the platform is offscreen or minimal, then return 1. RefuseUnsafeFolder keeps the old wording, and a new RefuseHeldLock names the holder when there is one and points at LockPath() either way.

The flow in main becomes: if Acquire fails and AskRunningCopyToRestore succeeds, return 0 as before. If nobody answered, the running copy may have ended in between, so I call Acquire once more. Only if that also fails do I refuse with the held-lock message. I don't loop on this. A lock that is held but not proven stale must be left alone, because deleting it could let two copies run on one settings file. Telling the user which file to delete is the safer escape. When LockHolder returns 0, as with an empty or unreadable lock, the message drops the process number rather than printing 0.

Tests should pin down a few cases. A lock naming a dead process is taken over, and the new lock names the new pid. Each kind of leftover a start can leave, for example an empty lock or an empty marker, is cleared when its timestamps are old enough, and the next start runs. A fresh empty lock gets waited on, not removed at once. It is probably worth checking by hand that the refusal text prints on stderr and that the exit code is 1 when a live but silent holder keeps the lock.